A live recording stamps each byte with the moment it arrived. A replay therefore cannot tick when the live session ticked, and the history it rebuilds can differ from what the user saw. Written data is only pushed to disk about once a second, so a crash can lose up to a second of bytes. Long sessions also produce large plain-text files. The recording should stamp bytes with the time of the timer tick that took them, so a replay reproduces the session's ticks. Each tick's bytes should be on disk by the end of that tick. A file whose name ends in ".gz" should be written compressed.

Today the recorder takes a `Clock` at creation. It writes the comment line and a `start` line at once and counts times from `startMs_`. Every `Append` reads `NowMs()` from the monotonic clock. A new data line begins when that time changes or when a line holds `kLineBytes` bytes. Text builds up in `line_` and goes to the `FILE*` once it reaches 4096 characters. `FlushIfDue` calls `Finish` once `kFlushMs` has passed since the last flush. Failures keep the raw errno in `failedErrno_`.

The trouble is the stamp itself. The poll cycle works in timer ticks. Bytes that arrive at slightly different milliseconds inside one tick are all handled at that tick, but the file records them at their arrival times. A replay driven from those times does not know where the ticks fell, so it cannot rebuild the same history. Rather than inferring ticks from arrival times, I want the caller to tell the recorder about each tick. Its monotonic time becomes the stamp for everything appended until the next tick. That removes the recorder's need for a clock altogether. `Create` takes only the path, and a new begin step receives the origin's monotonic time and its local time. That step writes the `start` line plus a `timing ticks` line, so a reader can tell the new meaning from the old one. Starting a tick closes any open line and sets `tickMs_` to at least its previous value, so a clock step backwards can never make times decrease. Within a tick, a line now splits only at `kLineBytes`. Ending a tick writes `line_` and flushes, which replaces the one-second `FlushIfDue` with per-tick durability.

For compression I'm switching the file to zlib's `gzFile`. If the name is a gzip path, I open it with "wb6", otherwise with "wbT", which writes plain output through the same calls. The check should probably be shared with the reader in capture_file, since that side already goes through zlib for plain files too. I hold the handle as `void*` so the header doesn't pull in zlib.h. Flushing uses `Z_SYNC_FLUSH` so a compressed file is readable up to the last tick even after a crash. `gzclose` happens in `Finish`, which also writes an `end` line with the last tick's time. `Finish` sets `file_` to null, so a second call or the destructor does nothing.

Error reporting needs care. zlib doesn't always set errno, so I clear errno before each open, write and flush. `Fail` asks `gzerror` for the code: on `Z_ERRNO` it uses errno, otherwise it falls back to EIO and zlib's own words. The failure's words become `failureText_`, exposed as `FailureText()` along with `Failed()`. A close failure is recorded only when no earlier failure exists. The move constructor has to carry the new members. I'm also deleting the copy constructor explicitly.

Edge cases: bytes appended before the begin step are dropped, and ticks before it are ignored. An empty tick writes nothing. The `end` line appears only if recording began. A write failure stops all further writes but leaves the close path intact.

Elsewhere, the poll cycle or whoever owns the recorder must call the begin step, start and end each tick, and switch from `FailureErrno` to the text. The capture reader has to accept gzip input and the `timing` and `end` lines. Tests should pin these down. Bytes appended within one tick share its stamp and split at 32 per line. A ".gz" name yields a real gzip stream that the reader parses back. Other names stay plain. Times never go backwards. The `end` line carries the last tick. An existing non-empty file is still refused.